When a long document is built in chunks, a chunk can end right after a heading, a label or a blank line. The lines that heading introduces then land in the next chunk, so the heading sits alone at a chunk's end. Chunks should still come out at about their set size, but a chunk may run a little longer so that it ends on a line of content. It must never grow past twice its size. Joined together, the chunks must still give the whole document, and building must leave the loaded tree as it was.

The ChunkedDocument test builds a document at several chunk sizes and collects what the callback receives. It requires every chunk except the last to hold exactly `size` items and the last to hold at most `size`. That fixed rule is what allows a heading or blank line to close a chunk. Once the chunker is allowed to carry on until it reaches content, those exact-size checks will fail. So the chunker probably needs to change along with this test, and that part still needs a look. The flow code is also starting to keep a heading's last line with the lines after it, so the chunk boundaries should follow the same idea.

I will loosen the test rather than remove its checks. Each non-final chunk must have at least `size` items and at most `2 * size`. If a chunk stops short of the cap, its last item must be a line of content, meaning neither KeepsWithNext nor IsBlankLine is true for it. The cap exists because a long run of headings and blank lines should not make a chunk grow without limit. A chunk that reaches the cap may still end on a heading, so the content check applies only below the cap. The last chunk ends where the document ends, so it only needs to stay within `2 * size`.

To test this, the callback records whether each chunk ends on content, using the same label-line helpers the flow uses. I have to guard the empty-chunk case so that View is never asked for index −1, and an empty chunk counts as not ending on content. A SCOPED_TRACE per chunk makes a failure easy to place. The existing checks stay unchanged: the joined lines equal the whole document, every chunk is handed on, and no line objects are created in the tree.